The batch (start-of-period) sheet's store still takes a filter argument for loading: 0 returns only failing rows, 1 only passing rows, and anything else returns every row. The sheet always reloads with "every row", so the filter is dead weight and the tests exercise modes that nothing uses. There is also a gap in how a load is recorded. The record of what was shown is taken against the database after the read, so a commit that lands between the read and that record can go unnoticed. Loading should always return the whole list, and the tests should follow.

Today `AllputStore::Load(int filter, print)` turns the filter into a stored `isok` text ("0", "1", or empty) before calling `ReadSheetTexts`. The sheet calls `FillSheet(3)` from `ReloadAndRecheck`, so in practice only the "all" path runs. I am dropping the parameter, so `Load` always passes an empty filter. That also means the separate `Print()` accessor can go, and `FillSheet` loses its mode argument.

The subtler part is the load record. `Loaded(c_, Month::Start(), print, n)` currently takes the connection and reads the write state itself, after the rows have been read. A write committed in between would then look as if the sheet had seen it, and the later `CheckReplace` would not catch it.

So the stamp has to be taken before the read. For a save, it has to be taken inside the transaction, just before `Commit`. `Loaded` then receives that stamp rather than the connection. I am moving the sheet's quiet-counter and dirty logic into a shared `db::SheetEdits`, with `BeginLoad`/`EndLoad` wrapping this pattern, so the wage sheet does the same thing.

In the test fixture, `Show()` must copy that order: take `db::StampOf(db())` first, then `store.Load(&print)`, then `shown.Loaded(Month::Start(), print, before, print.rows)`. The load test loses its filter-0 and filter-1 assertions, since those modes no longer exist. It keeps the checks on entry order, the `是` column, `HasFailingRows`, and the fall-through to V when Vmon has no start-of-period rows. Probably worth a further test where a write lands between the stamp and a save, to pin down that `CheckReplace` refuses it.